The encoder's channel-mode and priority settings are plain integers, so any number is accepted and the meaning of each value lives only in comments. They should become proper named choices. However, the MPEG frame header already uses the name `ChannelMode` for a frame's channel layout, which blocks giving that name to the encoder's setting.

Today `MpegHeader` declares a global `enum class ChannelMode` with Stereo, JointStereo, DualChannel and Mono. Its order matches the two mode bits, because `decode` casts `(bits >> 6) & 3` straight into it. The encoder side needs its own channel-mode type with Auto, Stereo and Mono. That type describes what the user asks for, not what a frame records. Two global enums with the same name would collide wherever both headers are included, and the encoder run test probably pulls in both. A namespace or a different name for the encoder setting would also work. But "channel mode" is what the user-facing option is called, so I rename the header's enum to `FrameChannels`, which says it belongs to a frame.

I keep the member name `channelMode` and the enumerator order, since the bit cast depends on that order. `mono()`, the cast in `decode` and the `HeaderCase` table in the header tests all need the new name. Any other code that still uses the old enum for frames, such as stream inspection, needs a look. The existing parameterised header cases already pin the decoded mode for each layout, including Mono and DualChannel, so they should pass unchanged under the new name.